SensorLink's interface is a flat set of calls that return 1 for success and take loose positional flags, such as SerialWrite(request, 0, false) and OpenSerialPort(rate, interval, 0, 0). Callers, including this exchange benchmark, have to compare raw integers, and it is easy to misread which transport a call belongs to. The serial and TCP transports should be separate, plainly named parts of the link with boolean success results. The benchmark should move to that interface and keep measuring exchanges the same way.

Today the benchmark opens the pty through link.OpenSerialPort(115200, kReadIntervalNoWait, 0, 0) and checks for != 1. It connects the loopback server through link.TcpConnect() != 1. Inside the timed loop it calls link.SerialWrite(kRequest, 0, false) before ReadUntil. With SensorLink now splitting serial and TCP into link.serial() and link.tcp(), each with Open/Connect/Close that return a bool, the benchmark has to follow, or it will no longer build. The three read-timeout values move into a braced group passed to serial().Open. That keeps the same kReadIntervalNoWait, 0, 0 values, so the pty is configured as before. The write becomes link.Write(kRequest). I am assuming it sends over whichever transport is active. That matters because the same RunExchanges loop serves both the pty and the TCP benchmarks, and I should confirm it in the link code.

The rest stays as it is: the ReadUntil arguments (270, 3000, '\r', '~'), the timing around each exchange, and the SkipWithError messages. One risk is the inverted checks. A failed Open or Connect must still skip the benchmark rather than let it run. Running both benchmarks once is enough to show they do not skip and that they still complete exchanges.